Terrain far away is drawn the same way as terrain close up: every level of the field, however coarse, is cut into pieces per tile and drawn with that tile's material. On wide views this wastes triangles, and detail is never capped by a budget. Coarse distant ground should be drawn from a single far-field image in its own drawing group. The plan should skip that image when LOD is off and leave its tiles' levels alone. The level distances should respect a triangle budget and the view's horizontal half-angle, so that long views stay affordable.

Today ComputeLevels fills LodInputs with the pixel scale, the horizontal step, a vertical scale taken from frame.axis.y, the node grid, the field's full level count, and a per-level height span. It then lets ComputeLodLevels place the ranges. PlanFrame selects pieces and then sorts them in GroupByTile. That function keys every piece by its tile index, records each tile's nearest piece in tileNearest, and cuts groups wherever tileI or tileJ changes. Nothing in it knows about distant ground drawn in another way. The level math also has no notion of a triangle budget or of how wide the view is.

The need comes from levels coarser than a tile. A node at such a level spans several tiles, so it cannot be drawn with one tile's material. It has to come from a far-field layout. So PlanFrame first builds plan.farField with FarFieldLayoutOf, but only when detail.lod is on, since the full-detail path should stay a plain comparison. If the layout is empty, in.levels drops to field.TileLevels() and the coarse levels are not offered at all. Otherwise all of field.Levels() are offered. ComputeLodLevels also receives tileLevels and farTexelsPerStep. It receives halfAngleX and triangleBudget too, with the budget forced to 0 when lod is off. I want one place, the inputs, to decide whether the far field exists, and not a check scattered through selection.

The per-level height span and verticalScale go away. The lod-level test now measures the morph margin with the plain horizontal diagonal. Height still matters, but as a single figure, the eye's gap to the ground. EyeGap scales LowestHeight and HighestHeight by frame.axis.y and takes the min and max of the two, because the axis may be negative. It returns how far the eye sits above the highest point or below the lowest, and 0 in between. It is computed once and goes both into selection.eyeGap and into plan.eyeGap, so the renderer and the tests see the value the selection used. Clear resets eyeGap and farField with the rest.

For grouping I could give the far field a fake tile index. That would collide with real tiles and break the tileI/tileJ comparison, so I rename to GroupByLook. A group index is the tile index, or one past the last tile for far-field pieces. The nearest array gets one extra slot so the far field takes part in the nearest-first order. Groups are cut on the group index, starting from an out-of-range sentinel so the first piece always opens a group. A far-field group is pushed as Look::kFarField with a zero tile, and a tile group as Look::kTile. Afterwards I pop the extra slot. tileNearest keeps its documented size and meaning, one entry per tile.

Edge cases: a frame with no far-field pieces still works, because the extra slot just stays infinite and is popped. An empty field returns before any of this runs. With lod off, the full-detail override still sets level 0 to infinite reach, and the far field is never built. Callers that read PieceGroup must now check look before using tileI/tileJ. The renderer probably needs a matching path that binds the far-field texture, and that still needs a look.

The frame-plan tests should run every view with and without the far field. They should keep checking full coverage, no overlaps, and the one-level neighbour rule. Pieces can now span several tiles, so they have to be indexed by every tile square they overlap. Each tile should form exactly one group and the far field exactly one more, with the far-field pieces only on the levels marked for it. The lod-level tests should pin down that the budget coarsens every level but the nearest and still leaves room for morphing.